When a plugin under a scenario crashes, calls exit, or otherwise ends the process, the scenario runner goes down with it. Nothing is reported, and whoever called the runner loses its clean-up. A stall that the host notices is also not turned into a step failure. I want a crash or exit reported as an ordinary failed scenario. The report should name the step that was running, or the shutdown after the last step, and say how the process ended (the signal or the exit code). It should include the last few log lines so the cause can be traced.

At the moment RunScenario builds a Runner in the calling process and returns runner.Run(). The Runner creates a Host that loads the plugin in-process. Run walks the steps and calls Execute on each one, stopping at the first failure. When the plugin segfaults, aborts or calls exit, the test binary dies in the middle of a step. The output never says which step it was, and destructors or temp-folder clean-up in the caller never run. The root cause is that the plugin shares our address space and our exit path. Catching signals in-process would not help, because after a SIGSEGV the state can't be trusted, and exit can't be intercepted in any clean way.

So I fork. The child runs the scenario exactly as it does today and hands its results back over a pipe. The parent only reads and waits. Running the plugin in a separate executable would need a new binary and a way to serialise the Scenario. Fork keeps the Scenario object as it is, and we already include sys/wait.h and unistd.h. Before forking I call fflush(nullptr) so buffered stdio isn't written twice. The child ends with _exit(0) so it never runs the parent's atexit handlers or gtest teardown.

The parent has to know how far the child got, so I give Runner a RunnerWatch that holds two optional callbacks. One fires as each step starts. The other receives each log line, passed to the Host through options.logEcho; that field still needs checking on the Host side. The child writes one line per event: "S<index> <title>" for a step, "L<text>" for a log line, and last "R0" or "R1" followed by the free-form report. Titles and log text go through OneLine so an embedded newline can't break the framing. The report is the last thing on the pipe, so it may contain newlines. After Run returns, the Runner is destroyed inside its own scope, and that is where the host shuts the plugin down. A crash there is real, so before the scope closes I send "S0 shutdown", and the parent reports it as "the shutdown after the last step". WriteAll loops over short writes and gives up quietly if the parent has gone.

The parent reads until EOF, retrying on EINTR, then calls waitpid, also retrying on EINTR. It trusts the R record only when the child exited normally with status 0 and a newline follows the tag. Anything else is a crash. The report then names the last step that started, or "the start" if none did. It gives the signal number with strsignal's name, or else the exit code, and adds up to kLogLinesInCrashReport (8) of the most recent log lines. A plugin that calls exit(0) before R is written still counts as a failure, because the R record never arrives.

I also want stalls to fail the step they happen in. After each Execute, the loop calls mHost->TakeStall(), and a stall becomes the failure only if the step hadn't already failed. That way the step's own message wins, and the stall is still consumed either way.

Tests should pin several cases. A plugin that segfaults in a given step yields a report with "failed at step N (title)" and "ended by signal". A plugin that calls exit(3) yields "exited with code 3". A crash during shutdown is attributed to "the shutdown after the last step". The crash report includes at most eight log lines, the last ones. A normal pass or fail comes back unchanged through the pipe, multi-line report included. Fork/pipe failures return a plain failure instead of aborting.